The colour button tests have become longer than they need to be and rely on heavier shared test support than they use. Keyboard walks go through a lookup table, the swatch drawing check sits in its own fixture, and the More Colors check makes its modal handler cast and filter every widget itself. That test also keeps the colour the dialog saw across both runs, so the second run could pass on the first run's value. I want the same behaviour covered in less code, with each run checked on its own, using the project's slimmer shared test helpers.

The fixture drives the popup through `Key(Qt::Key)`, so the walk test builds a `std::map<char, Qt::Key>` to turn its letter string "DUUDRLLRDRDLLRD" into key clicks. The Enter/Space part then needs a tuple of walk, end key and chosen index, because Return and Space are not in that map. I want `Key` to take a char directly. It can index a fixed array of the seven keys by the character's position in "LRUDE X", with E for Return, a space for Space and X for Escape. Then the walk, the Escape, and the `Key('D'), Key('U'), Key('E')` sequence in the More Colors test all read as short strings. The map and `<map>` go, and `<string_view>` comes in.

With Enter and Space folded into the walk strings ("DRE" and "L "), the per-pair loop becomes a simple pair. I also move the "colour is unchanged" check inside the key loop, before each key. With tracking off, the button should still hold kStart, or the entry 1 colour from the previous choice, after every arrow key, not only before the final key. After the loop it must hold `palette::Entries()[chosen].colour`. That is a slightly stronger check for no extra code.

The shared support is being slimmed. `TempFolder`, which also switched the current directory, goes away in favour of plain `TempDir`. `HandleModal`, with its untyped `bool(QWidget&)` handler, is replaced by a template that casts to the wanted widget type and only closes other modals after its tick limit. So this file switches to `TempDir folder` and to `OnModal<QColorDialog>`. Its handler takes a `QColorDialog&` and no longer needs the `qobject_cast` or the return value. The point to check is that nothing here relied on the current directory. The custom colours file is passed to `SetCustomColorsFile` as whatever `folder.Write` returns, which is probably a full path. The load uses `folder.File`. I still need to confirm that a default-constructed `CColourButton` does not read or write a relative file elsewhere. The `QApplication` include also looks unused here now.

In the More Colors test, `seenCustom` is declared once outside the accept/reject loop. If the second run's dialog never reached the handler, the first run's red would still satisfy `EXPECT_EQ(seenCustom, QColor(255, 0, 0))`. Declaring it inside the loop makes each run prove it saw the stored colour-3 itself. That matters because the loop then resets custom colour 3 to black so the next run must not see it. The expected `CustomColourSet` never changes between runs, so I build it once before the loop.

The swatch test, `DrawsItsSwatch`, is a separate fixture instance just to call `SetColor` twice and sample a pixel a third of the way across and halfway down. I merge it into the end of the mouse test, renamed `MouseHoverTracksReleaseChoosesAndTheSwatchShows`. Its comment, that a colour with no value of its own shows in the workspace colour (`QPalette::Mid`), moves above that test. The loop runs after the popup has closed on white, and it sets its own colours, so the earlier state does not affect what it samples.

The tests should still pin down the same things as before. The walk's exact selections, including "More Colors..." reporting the start colour, the count of `SelectionChanged` signals, and Escape restoring kStart and closing the popup. Enter and Space each choose without tracking. Red and the no-colour value each draw in the expected pixel colour. The custom colours file keeps the user's change whether the dialog is accepted or cancelled.